This tool keeps its own small copies of file-durability code: a folder fsync helper and a writer for the ".reason" file that goes beside a set-aside file. These copies differ from the shared atomic-write helper. The reason file uses a fixed temporary name, takes a single write call with no retry, and reports whatever errno is left after cleanup. The tool should rely on the platform's one way of writing files atomically and syncing folders. Its error messages should name the failure that actually happened, and an existing file should be recognised by its error code, not by a matched string.

Today `SetAside` writes the reason file through a local `WriteReason`. That function opens a temporary named "." plus the file name plus ".tmp", issues one `write`, fsyncs, closes and renames. It returns a bare bool. On failure the caller builds its message from `std::strerror(errno)`. By then `unlink` or `close` may have run, so the errno can be stale. The errno problem does not apply when `WriteReason` succeeds and the later `rename` of the file itself fails, since there errno is fresh. A local `FsyncFolder` repeats what the platform layer already does. The other two callers, `RemakeLostForwardFiles` and `HandleFile`, use `platform::WriteFileAtomically`. They get back a bool plus an error string, and the "already exists" case is detected by comparing that string to "exists".

The platform helper is being reworked to return an errno directly and to take an `AtomicWrite` describing how to write. Its temporary name comes from `mkostemp`, and its write loop handles partial writes and EINTR. It also syncs the folder when durable. `SyncFolder` becomes public. That makes both local helpers redundant, and it forces every caller here onto the new signature anyway. So I am deleting `FsyncFolder` and `WriteReason` rather than patching their temp-name and partial-write weaknesses. Keeping a second implementation would only let the two drift again.

In `SetAside` I capture the error as an int. It comes from the reason write first, and then from `errno` right after a failed `rename` of the file. The message uses `std::strerror(err)` on that captured value. Afterwards the two folder syncs, the undeliverable folder and the source folder, go through `platform::SyncFolder`. The reason content stays `reason + "\n"`. I no longer pass a mode explicitly. I expect the `AtomicWrite` defaults to give the private file mode and a durable write, but I need to confirm that against the header. Otherwise the reason file would silently lose its fsync or its 0600 permissions.

`RemakeLostForwardFiles` needs `replace = false`, so the forward file is linked into place and an existing one stays. The "exists" string test becomes `err != EEXIST`. Any other error is still thrown as a `std::runtime_error`, now with the `strerror` text. In `HandleFile` the rewrite before setting aside happens only when there is a forward. I fold that into `err`, which is zero when there is no forward, and keep the message prefix with the errno text appended. The sync after the delivered file is removed also moves to `platform::SyncFolder`.

Edge cases matter here. With `replace = false`, the helper unlinks its temporary name even on success, because the link leaves it beside the file. An EEXIST from `link` must therefore not leave clutter, and it doesn't, since the unlink runs whenever the write failed. A failed `fchmod`, write, fsync or close now each yields its own errno. A zero-length `write` maps to EIO rather than a stale value. An empty parent path is handled by `SyncFolder` falling back to ".", which matters if a file is ever given as a bare name.

Tests should pin down a few things. A failure writing the reason file produces an error line whose text matches the injected errno. A taken target name still walks to the next "-n" suffix, and a ".reason" beside it counts as taken. Remaking a forward file that already exists is accepted, not thrown. The "cannot write the file again" message carries the real reason. The helper's create and write fault hooks look like the natural way to inject EROFS and ENOSPC. That is probably how the message-saving tests already do it.